The PNG test helpers that rewrite and read raw chunks each spell out big-endian 32-bit handling by hand. The length field is decoded inline in both `ReplaceChunk` and `ChunkData`, and the length and CRC bytes are encoded inline twice inside `ReplaceChunk`. This repeated shifting is easy to get subtly wrong, and it makes the helpers harder to read and extend as more chunk-manipulating tests get written. I want each operation written once and the helpers to read clearly, with no change to what the tests check or to the bytes they produce.

Today `ReplaceChunk` walks the chunks from offset 8. For each one it reads the 4-byte big-endian length with an inline expression of shifts and ORs. When the type matches, it builds the new chunk by writing `data.size()` as four shifted bytes, then the type and the data. It then computes a zlib `crc32` over everything after the length field and pushes the CRC as four more shifted bytes. `ChunkData` repeats the same length expression to slice out the payload. So one decode is duplicated and one encode pattern appears twice.

The need is readability and resistance to mistakes rather than a bug. I'll add two small file-local helpers. `ChunkLength(png, at)` reads the big-endian length at a chunk start. `AppendU32(out, v)` pushes a 32-bit value most-significant byte first. I considered a general read-u32-at-any-offset helper, but every current read is a chunk length at a chunk start. Naming it for that keeps call sites self-explanatory. For writing, appending fits how `ReplaceChunk` already builds the chunk incrementally: start with an empty vector, append the length, insert type and data, then append the CRC.

A few details need care. `data.size()` is a `size_t`. I'll cast it to `std::uint32_t` explicitly before appending, which matches the truncation the per-byte `uint8_t` casts already did. The CRC comes back as `uLong`, so it gets the same explicit narrowing; the value fits in 32 bits anyway. The CRC must still be computed after the type and data are in the vector and before the CRC bytes are appended. Its range stays the same: from `chunk.data() + 4` over `chunk.size() - 4` bytes. Doing the computation inline inside the `AppendU32` call is fine, because the argument is evaluated before anything is appended. The erase still uses the length read before replacement, `at + 12 + length`, so splice behaviour is unchanged. The `ASSERT_LE(at + 12, png.size())` bounds guard still comes before the length is read.

Nothing outside these helpers needs to change. `ChunkData` becomes a one-liner returning the slice from `at + 8` to `at + 8 + ChunkLength(png, at)`. Other helpers in the file may also decode lengths by hand and could use `ChunkLength`; that is worth a look, but I'm keeping this scoped to the two functions.

For verification, the existing tests that call `ReplaceChunk` and `ChunkData`, such as the filter and chunk-split test, should pass unchanged. They depend on a correctly encoded length and a valid CRC, and a decoder would reject the file if either were wrong. Because the output bytes should be identical, those tests are the right check. No new test is needed for a refactor of test helpers.